On Windows, the wake-up at the end of a pause gets no priority boost, unlike on POSIX. On a busy machine it can queue behind other programs' work. While the scope object lives, the thread should run higher where Windows allows it, then go back to its previous priority.

The scoped RealTimePriority class asks for the lowest real-time priority (SCHED_FIFO 1) on POSIX. Its header comment mentions nothing for Windows, so the Windows constructor and destructor probably do nothing today, and a pause there ends at normal priority. I don't want to change the process priority class, because that affects every thread in the process and may need privileges. Windows lets a process raise its own threads within its class, so I use SetThreadPriority with THREAD_PRIORITY_HIGHEST, the top step below time-critical. This fits the header's promise that nothing changes, quietly, when the boost isn't allowed.

First I read the current priority. If GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN, I leave the thread alone. If the thread is already at THREAD_PRIORITY_HIGHEST or above, I also leave it alone so I never lower it. I record in raised_ whether SetThreadPriority succeeded, and the destructor restores oldPriority_ only in that case. GetCurrentThread returns a pseudo-handle for whichever thread calls it, so the destructor has to run on the constructing thread, as the header already requires. The header comment also needs to name the Windows behaviour. A test should check that the priority is HIGHEST while the object lives and the old value afterwards, and that a thread already at TIME_CRITICAL is left unchanged.